Placing every point into its house costs more than it should. For each point the code tests all twelve houses, and for every house that holds the point it looks up and copies that house's label. The in-house test is full of short-circuit branches whose outcomes follow no pattern, so the processor guesses them badly. Charts call this for every point, and around it the ephemeris work is being made faster too. I want house placement made cheaper, with exactly the same output: with overlapping cusps the last holding house still wins, and a house with no label still writes nothing.

Today PlacePlanetsInHouses stamps the house word into each record, shifts the longitude by kCuspLeadDeg, and then walks houses 1 to 12. Whenever LiesInEntry says the point is in a house, it takes that house's slice of houseLabels and copies it over the label field. So the last holding house wins only because later copies overwrite earlier ones. There is one quirk: when houseLabels is too short for a house, its slice is empty, the copy writes nothing, and an earlier house's label stays. LiesInEntry uses && and ||. Those compile to branches that depend on where arbitrary points fall, so they mispredict often.

My plan is to keep the loop but make it do no copying. LiesInEntry will combine its comparisons with & and |, which is correct here because every operand is a plain bool comparison with no side effects. The loop will only remember the last house where the point lies and the house has a label. Whether a house has a label depends only on the table, not on the point, so I compute that once per call for houses 1 to 12. Then I copy at most one label per point. That matches the old "last writer wins, empty writes are skipped" rule without the quirk leaking into the code. If no house qualifies, the label field is left as it was, just as before. I choose this over reordering the loop to search from house 12 downward and break early, because an early exit brings back the branch I am trying to remove.

One point still needs a look. Only the last house the table reaches can get a partial slice. With overlapping cusps, the old code would have left the tail of an earlier label behind that partial one, and the new code does not. Tests should pin down a few cases: overlapping cusps, where the later house wins; missing labels, where the point falls back to an earlier labelled house; an entry that wraps through 0 Aries; the start cusp counting as inside and the end cusp as outside; and a point that no house holds.